Several node property editors (special, project, source, stock, cash) and the project callback each fetch a node's id in their own way. Some copy a private helper and others query the id interface and call it without checking the result. The id lookup should behave the same everywhere and tolerate a node that carries no id. Reading a node through a storage key should also take less ceremony, so these paths stay short and consistent.

In CQmdeNodeSpecialProperty::Apply I first declare an empty pointer and fill it through the out-parameter form of CZorStxKeyPointer<IQmdeNodeSpecial>::Get. Later, to build the replacement CQmdeNodeSpecial, I query IQmdeNodeId on the node and call GetNodeId straight on the result. If the node ever lacks that interface, this dereferences null. The project and source properties have the same unchecked pattern. The stock/cash properties file and the project callback each define an identical NodeIdOf in an anonymous namespace, and that version does check.

I want one shared, checked helper next to QmdeNewNodeId, declared as returning null when the object carries no id, and every caller should use it. I prefer that to a third local copy. The key-pointer Get is probably gaining a form that returns the pointer, and the model and cumulative-settings callers move to it too, so here the node becomes a const auto. The existing null check on node and the trace stay as they are. With the change, an id-less node yields a null id that goes to the constructor, and what the constructor does with null still needs a look. A test should pin down that the replacement keeps the original node's id, and that Apply on a node without an id does not crash.